Saving topology module data under a file size limit or on a full disk can replace the old settings file with a truncated one. This happens when a single module has one very long value: the write is cut short, but the settings store still reports success. A write that does not complete must leave the previous file exactly as it was, and must leave no temporary file behind.

Today setTPLYModuleData writes the modules as INI sections into a staging temporary file. It treats the write as good when QSettings::status() returns NoError after sync(), then reads the staged bytes back and hands them to QSaveFile to replace the target. When the file size limit cuts off a long value partway, the store apparently does not notice, so status stays NoError and the truncated text is committed over the old file. I can't rely on status alone. I'll have writeSections return the keys the store holds, with an empty list meaning failure. Then I'll check that the staged text ends with a newline, and that re-parsing it from disk yields exactly those keys after sorting. The re-parse must happen under a filename the store has never seen, because the store trusts its cached parse of a file it wrote itself. So I'll rename the staged file onto a second, freshly created temporary name before opening it with QSettings. Both temporaries remove themselves when they go out of scope.

The existing test builds a thousand short modules inline. I'll turn it into a data-driven test with two rows. One keeps the many-modules case. The other is a single module whose name is 8192 'x' characters, which is the case where the store reports no error. For both rows the test should confirm that the old file survives unchanged and that no staging file is left in the directory.